The arranged join builds each output part on Qt's image class and paints pictures onto it with Qt's painter. Other parts of the join pipeline (bitmap reading, reducing, drawing, the sampling estimator) are moving off those Qt image types. This file should move with them so the whole pipeline shares one pixel representation. Joined output must not change: opaque parts take the chosen background colour and transparent parts start clear. When a part is too large to allocate, the user must still see the same "Out of memory: the joined picture would be …" error.

Today `Job::ComposePart` makes the composite as a QImage, choosing Format_ARGB32 or Format_RGB32 depending on `options_.transparentBackground`. It detects a failed allocation by checking `isNull()` and turns that into a `RuntimeError` with `platform::kOutOfMemory` and a message built from `PictureSizeText`. It then fills with a QRgb background, either fully clear or `options_.background` forced opaque. Decoded pictures come back from `PictureOf` as `std::optional<QImage>`. After saving, the composite is reset to an empty QImage so the converter gets the memory back. The `<QPainter>` include is there, but the drawing helpers it served now live in the canvas code.

The canvas, bitmap reader and sampling code are switching to a `Picture` type with an `Argb` pixel, `Fill`, `Line` and `HasAlpha`, and `DrawPicture`/`OneBitAlpha` now take `Picture`. So this file has to follow, or it won't link against them. The main behavioural difference is how allocation failure shows up. The new type throws `std::bad_alloc` instead of handing back a null image. I wrap the construction in a try and catch `bad_alloc` there, rethrowing the same `RuntimeError` with the same text. I don't let `bad_alloc` escape, because the code after `report_.step` depends on `made` being false to abandon the part cleanly. The transparency flag passes straight into the constructor instead of a format enum. The background becomes `Argb(0)` or the opaque colour. The release before `ConvertStrip` becomes assigning an empty `Picture`. The `<QPainter>` include goes.

A test should cover several things. An oversized layout should still yield kOutOfMemory with the unchanged message, and nothing should be written. Opaque and transparent parts should come out pixel-identical to before, including the one-bit alpha pass. The composite should still be freed before the strip is converted.